In old files, where each sweep's trigger chunk spans the sweep, the coverage analysis can treat the recorder's pause between two sweeps as lost time. Unreadable bytes can fill that pause, or a sample stream's hole can run into it and join two sweeps. A pause between sweeps is not a loss and should never be reported as a hole.

Today WorkOutHoles builds holes for a sample stream from bytes shared among streams, and FrameStreamFilling matches unread bytes against a stream's gap by length. Neither knows that in old files (not continuous, with chunks that may precede the start) the stop of one trigger chunk and the start of its stream's next one mark a pause. So unread bytes that happen to be as long as the pause fill it, and a hole can run from one sweep across the pause into the next. I'll find pauses from the event streams: two neighbouring trigger chunks as long as each other within slack, a gap shorter than a sweep plus twice the slack (so no lost trigger can sit between them), and no trusted sample chunk overlapping it. In WorkOutHoles I'll trim frame streams' holes around those pauses, keeping the parts on either side. In FrameStreamFilling I'll refuse a gap that lies inside a pause. I use FrameTime as the slack.

The tests should cover digital and electrode heads lost at the start of sweep 1, with pauses equal to and shorter than the chunk. They should also cover two losses, and an electrode chunk whose start moved a chunk early. In that last case no hole may start before sweep 1, and the digital holes must match the plan.